Showing the map next to the point list only works well the first time. The window widens once, when the map first appears. After that, hiding the map leaves the list and panel stretched, showing it again squeezes them, and floating or re-docking the map changes their size too. The map's width is not kept across hides or restarts. The window can also end up partly off screen. The list and panel should keep their own size while the docked map adds or returns its width, and everything should stay on screen.

Today `ShowMap` uses `placed_` to widen the window only the first time the map becomes visible, and only when the window is neither maximized nor full screen. It adds `DefaultWidth` plus a guessed 24 for the splitter, caps the width at the screen's and pulls the right edge in. A deferred `resizeDocks` then gives the map `DefaultWidth`. Nothing happens when the dock is hidden, floats or docks again, so those width changes land on the list and panel. The frame's left edge and height are never fitted to the screen.

I want the window's width to follow one fact: whether the docked map is in it. The dock's visibility and `topLevelChanged` signals, plus `ShowMap`, will all route to one place that compares "shown and not floating" with an `inWindow_` flag. It widens or narrows only on a real change. The map's width is kept in `mapWidth_` while hidden or floating. The separator comes from the style rather than a constant. I keep the geometry as a pure function, `RoomForMap` built on `WithinRoom`, so it can be tested without a window. It grows the frame rightwards and shifts it left only as far as needed. On a narrow screen the map gets what is left, but not below a minimum width, and then the rest of the window gives way. With no valid screen it just grows.

There are timing traps. Until the map has actually taken the grown width, the dock reports a meaningless width, so `settling_` must stop me from recording it. When the screen gave less than the map wanted, `limited_` keeps the wanted width rather than the cut one. Restoring settings must not trigger growth, which is what `loading_` is for. The destructor should delete the dock first, because the map uses the panel's commands and tile fetching, and a floating map is its own window.

Tests should pin the `RoomForMap` cases: a centred window, a narrow screen, a screen smaller than the window, a window that is too tall, and no screen. They should also cover restarts with a kept, narrowed, widened, too-wide or floating map. For the restart tests the offscreen test screen should be desktop-sized, because the default one is too small to hold both the window and the map.